The help-tool tests pin down far more than the behaviour we actually want to guarantee. They check dialog object names and window titles, clamping of the CalcTime base field, the slider going back to its old position on Cancel, a seven-output pattern dialog, Cancel on a second pattern row, and F2 / Ctrl+Shift+E opening every editor dialog from the keyboard. Several of these are not part of the current feature set, so the suite fails or blocks unrelated work. Please cut the suite down to the core behaviour: the computed times, Cancel restoring the base value, and the four-output pattern result.

The time-tool test enters 10 and 2 into the step parameters and opens the CalcTime dialog with a double-click. The dialog shows "00:12.80" as the time and "01:20.64" as the maximum. Stepping the base down by two changes the time to "00:00.20". Beyond that, the test also checks the dialog's objectName "dlgCT" and its title, the recomputed maximum "00:01.26", and that typing 7 into TextCTBase and validating clamps it to 3. After Cancel it expects the base text to be "2" and SliderCTTime to be back at 10. Each of these is a separate promise about the dialog, and most of them are not what the tool exists to do.

I keep the parts that describe what the user relies on. The displayed time and maximum must be right. Stepping the base must change the time. Cancel must put the base back to the value the dialog opened with. I still move the slider to 40 before cancelling, so the Cancel path runs with both controls changed. I drop the check that the slider itself is restored; only the base text is verified, read directly from TextCTBase now that I no longer keep a local pointer to it. The clamp check goes too. Validator limits belong in a test of the validated edit, not in every tool dialog.

The four-output pattern test currently has a second half. It selects the multibit instruction on row 1, enters 69, ticks an output in the dialog, cancels, and expects Par1 to still be 69. The first half already covers the round trip the tool is for: open, set, accept, and see the parameter and text box updated on row 0. I remove the row-1 Cancel case. Cancel-as-no-op is still covered by EscapeAndCloseActAsCancel, which counts six dialog runs.

The seven-output test checks how checkboxes are enabled for kMultibit7, with chkAllDark unchecked and disabled, chkNoDark unchecked, and txtParameter showing 127. That is not behaviour we commit to, so the whole test goes. Once it is gone, kMultibit7 has no use and the constant is removed. QRadioButton is not included by any remaining test, so that include goes as well. The Checked helper is used in that test; I need to check whether other tests still call it, or the compiler will warn about an unused template.

DialogsOpenFromTheKeyboard assumes that F2 and Ctrl+Shift+E open the CalcTime, pattern, pin, aspect and step dialogs, each with a specific objectName and a title such as "Edit Step 2 of Pin 1, Aspect 2". It also calls activateWindow and waits for the tab to become active, which makes it depend on a window manager. Keyboard access with those exact titles is not a feature we promise today, so I delete the whole test. After that, lastDialog in the fixture may no longer be read anywhere, and I should look at whether it can be cleaned up there.

In the end the suite should still fail if the computed times are wrong, if Cancel leaves the base changed, or if accepting the pattern tool does not write 69 into Par1. Naming, titles, clamping and keyboard shortcuts are no longer tied to these tests. The EventTool and EventToolMath tests stay as they are.